The KLEN parameters toolbar in the main window has two combo boxes, one for the period type and one for the document type. Each sizes itself to its longest entry, and together they are too wide to fit when the window is at its minimum width, so the toolbar overflows or gets cut off. Both selectors should fit at the minimum width, and the full text of every entry should still be readable when the list is open. The "About" action should also no longer show the standard information icon.

In CreateToolbars, cbPeriodTyp is filled from klen::PeriodTypeText for three entries, and cbDocTyp is filled from klen::DocTypeText for kDocTypeCount entries. Neither box has a size constraint, so each takes the width of its longest item. The two sit side by side on tbarKlenPrms with labels around them, and at the window's minimum width they no longer fit. Separately, in CreateActions, AAbout currently gets st->standardIcon(QStyle::SP_MessageBoxInformation), and the request is for it to have no icon. I'll pass an empty QIcon() to make() for that one.

I'll give both combos a fixed width of 185. That is narrower than their longest texts, so the closed box elides its text. To keep the popup readable, I'll set the view's minimum width to sizeHintForColumn(0) plus a 24-pixel margin for the frame and scrollbar. That way the open list is wider than the closed box and shows full texts. I considered setSizeAdjustPolicy with a minimum contents length. That only controls how the closed box sizes itself and does nothing to widen the popup. Setting a fixed width on the box and a minimum on its view keeps the two concerns apart. The items are added before sizeHintForColumn is called, so the hint reflects the real contents. view() needs the QAbstractItemView include. A short comment will explain why the width is deliberately smaller than the items.

A test should check that both combos report the fixed width. It should also check that their views' minimum width is at least the widest item, so the popup does not truncate. With the window at its minimum size, both widgets should lie inside the toolbar's visible area. The new end-to-end test already builds the window and finds widgets like QComboBox. Layout assertions could probably go there or into a small dedicated check.